The pixel-agreement helper used by the picture-comparison tests is copied into several test files under different names (`agreeing`, `agreeingRgb`), and the copies differ slightly. I want one shared definition that every test uses, so each test measures agreement the same way and a fix only has to be made once.

This forward-plus Vulkan test has its own file-local `agreeing` in an anonymous namespace. It returns 0.0 when the buffers differ in size or are empty. Otherwise it counts the pixels whose worst channel difference is at most `tolerance` and divides by the pixel count. The same logic exists in the lights test, and as an inline function in the deferred-run header. The lattice harness has it as `agreeingRgb`, which strides by three. Only this file's copy guards against mismatched or empty input; the others would divide by zero or read out of bounds.

I'll move the helper into a shared header, with the size and empty guard kept, and include that header here. I'll delete the local copy and leave the call sites unchanged. The deferred header's inline `agreeing` has to go too; otherwise it would be a second definition beside the shared one and break compilation. The lattice callers switch from `agreeingRgb` to `agreeing`. A test should pin down that identical pictures give 1.0, that a single pixel just past the tolerance counts against the score, and that mismatched sizes give 0.